The fix-it for an unknown key that is a near-miss of a known one changes its description to say what it sets, but it does not state which part of the record the edit touches. Other fix-its now carry this, and it is how fix-all judges whether a fix changes the record. This fix-it should carry it too, so that it can be judged like the rest.

In warn_unknown_key, when the hint begins with "did you mean", I build a rename fix. When own_row finds the row for the replacement name, I extend the fix's change text with either ", which adds an entry to params[]" or ", which sets" plus the key's label. The fix's record stays empty, while separator_fix, unindent_fix, section_fix and the number fixes now fill it through key_change or section_lines. So I turn the if into a block and set d.fixes[0].record to a single key_change for the row, in s.section_code.

I pass true for added, so an entry key counts as adding an entry. That matches the text, where params[] is described as gaining an entry. separator_fix passes label == "params[]", but key_change looks only at the flag for entry targets, so always true gives the same result. Only the first fix gets a record, because only its change text is extended. A test should rename an unknown key to a params[] key and to a camera or control key, and check the recorded change in each case.